The reaction database window can paste or check rows against THERMO species that no longer match the THERMO database on disk, so validity may be wrong. Pasting should check against the current THERMO. Separately, a pasted comment on the last line should keep its trailing blanks.

Right now ClipPaste passes the clipboard text straight to pasteText, which checks rows against whatever THERMO species the window read when it opened. If the THERMO database at Globals::ThermoPath changed since then, pasted rows are judged against a stale cache. Every check, paste, document and run in the window should first call followThermo, so ClipPaste calls it before pasteText. Putting the call in ClipPaste rather than in pasteText covers the clipboard path and the new-row path alike. I still need to look at whether other callers of pasteText need their own call.

pasteText also trims the whole clip before handing it on. That drops the trailing blanks of a comment on the last line. The reader already skips blank lines, so I can pass clipText untouched. The "too short" guard then uses text.trimmed().size() < 2, so whitespace-only input still gets the not-found message. A test should paste a final comment line with trailing spaces and confirm they survive. It should also paste after the THERMO file changes and confirm the rows are checked against the new species.